The main window is meant to keep a fixed size, but today it targets an outer size that includes the frame and tries to guess the window manager's frame. Depending on the frame, the three child windows may not fill the client area exactly, and a grey workspace strip can show. The client area should hold the strip, display and table exactly. The window should offer minimise and close but no maximise, and it should keep that size after a resize or a maximise request.

Right now MainForm fixes its size to kOuterWidth × kOuterHeight (950 × 678) and treats that as frame included. Since the frame only becomes known after mapping, showEvent defers applyFixedSize and moveEvent calls it again. Those calls subtract frameGeometry minus geometry, with a sanity bound that falls back to a zero frame. This ties the client size to whatever frame the window manager reports, and that report is often late or missing. The children are laid out for a fixed client area: the 938 × 40 strip over the 500 × 600 display and the 438 × 600 table. So a wrong frame guess leaves workspace showing or clips a window.

I'll define the size by the client area instead, kClientWidth 938 and kClientHeight 640, and let the window manager add its frame. With that, the showEvent and moveEvent overrides can go, and applyFixedSize just re-asserts the client size. It still needs to skip the minimised, maximised and fullscreen states. I'll also set window flags for title, system menu, minimise and close so that no maximise button appears. changeEvent still handles a maximise that slips through. The test should check four things. First, window->size() equals the client size after show, with no waiting on the frame. Second, the geometries of connectForm, showForm and dataForm together cover exactly the client rectangle. Third, the maximise hint is absent. Fourth, the size stays put after resize(1200, 900) and after a maximise request reverts.